The folder field at the top of the main window is read-only. The only ways to choose folders are the folder button's dialog and dropping folders on the window. Users who already have a path, or several, on the clipboard cannot paste it in, and they cannot correct a path by hand. The field should accept typed or pasted folders, with ";" between them. Pressing Enter should take those folders and scan. Leaving the field should also take them. When no folders are chosen, the field should be empty and show its usual prompt as a hint.

Today edPath is set read-only in BuildLayout, so it stays legible but cannot be edited. Its returnPressed signal goes straight to btnScanClick, which scans whatever is already in fConfig.includePath. Three places refresh the field with edPath->setText(FolderListText(fConfig.includePath)): FormCreate, localize, and btnFolderClick after a successful ShowFolderDialog. The existing test expects the field's text to read "Please select one or more folders to search." after an empty pick. So FolderListText probably puts that prompt into the text itself when the list is empty. That works only while nobody can type into the field.

Once the field is editable, a prompt stored as text becomes a problem. It would be parsed back as a folder, and the user would have to delete it before typing. So I want one helper, ShowChosenFolders, that writes the chosen folders as text and moves the prompt into the placeholder. All three refresh sites then call it. Localization keeps working because localize still refreshes the field after the language changes. I still need to check how FolderListText builds the empty case and adjust it or bypass it.

Reading the field back needs a second helper, TakeTypedFolders. It splits the text on ";" and stores the result as the included folders. It returns whether the result is usable, so Enter scans only when the folders were actually taken. I also hook it to editingFinished so that leaving the field commits the edit. Qt emits editingFinished on Return as well, so the helper runs twice on Enter and must give the same result both times. The edge cases I care about are empty pieces from stray or trailing separators, surrounding whitespace, and text that is blank altogether. Drops stay on the window, because edPath keeps setAcceptDrops(false). The comment about being read-only has to be replaced.

For tests, the empty-pick case should now check that the text is empty and that the placeholder holds the prompt. I also want to check that typing "a;b" and pressing Enter stores both folders and starts a scan. Losing focus should store them without scanning. Text the helper rejects should neither be stored nor scanned.